The board editor quietly changes move numbers it did not touch. If a list has `:movenumber 0 5`, opening it in the editor and ticking any other box (Check, say) writes the list back with the move number as 1, because the editor cannot show 0. Numbers above 999 get clamped the same way. Editing one field should leave every other field exactly as it was read. Also, the Close button takes Alt+C, which clashes with the Check box. Alt+C should go to Check, and Close should still be reachable through Escape.

Today `moveFrom_` only spans 1 to 999 and `moveTo_` spans 0 to 999, with 0 shown as "-". In `load` I clamp `moveMin()` up to at least 1 and `moveMax()` up to at least 0. Then in `fieldsChanged` I rebuild the query from the spin boxes, and a last value below the first becomes -1. So a first move of 0 loads as 1. As soon as any other field changes, `showQuery` writes 1 back. The query itself carries 0 and -1 as real values. The widgets have to represent those values exactly, or every round trip loses them.

I'll widen the ranges so the boxes can hold what a query holds. The first move goes from 0 to 99999. The last move goes from -1 to 99999, and its special "-" text moves to -1, which is already the query's own "no last move" value. With that, `load` can assign `moveMax()` directly. `moveMin()` is still replaced by 1 when it is negative, because in that case the move-number box is unchecked anyway. `fieldsChanged` can then pass both spin values straight to `setMoveNumbers` without reinterpreting them. I prefer this over keeping the old mapping, because any translation between widget and query values is exactly what corrupts untouched data.

For the button, the standard Close button's text carries a mnemonic that collides with Check. I'll give it plain "Close" text with no accelerator and a comment noting that Escape still closes the dialog.

The test that set the last move to 10 to mean "first alone" has to set -1 instead, since "-" now lives there. The reset to 0 before Clear is no longer needed. A new test should load `(position :movenumber 0 5)`, click Check, and expect `(position :check :movenumber 0 5)`. That pins down that editing one field preserves the numbers of the others.